The DKIM header list can only be bound to a mutable line list. Read-only callers, such as a verifier reading a received message, have to cast away const to use it. The DKIM side also keeps its own test for folded lines, which duplicates the base header list's rule.

The base header list is gaining the ability to index a message source read-only. DKIM should index headers from whatever the base list is bound to, either an editable line list or a read-only message source. It should unfold values by the same continuation rule, with no const_cast and no separate folding logic.

Today TqmDkimHeaderFieldList overrides Parse(int, TqmStrings*). The override clears fieldsByName_ and fieldsIndexed_, then forwards to the base Parse. ParseReadOnly wraps that with a const_cast on a const TqmStrings, relying on the promise that nothing editing is called afterwards. GetRawFieldValue reads straight from *source_ as a TqmStrings. It skips past the field name and colon, trims, and appends each following line that its local IsFoldingLine accepts, meaning a non-empty line starting with TAB or space. That direct access to source_ breaks once the base class can be bound to a TqmMessageSource, because source_ goes away in favour of lines_ and message_.

The base now funnels Parse(int, TqmStrings*), Parse(int, const TqmMessageSource&) and ParseFrom into one protected-style step, IndexFields(startIndex). It also exposes Line(i), LineCount() and a static IsContinuationLine. The right hook for DKIM is therefore to override IndexFields rather than Parse. The by-name cache then resets on every binding path, including the read-only message source and ParseFrom. Overriding each Parse overload instead would miss paths and keep the const_cast. Accordingly, I delete ParseReadOnly. Callers that used it should bind through the message-source Parse or ParseFrom, and those call sites still need a look. GetRawFieldValue switches to Line() and LineCount(), using int indices to match. It uses IsContinuationLine instead of a private copy, so DKIM and the base agree on what folds. The base check probably treats an empty line the same way, but I should confirm it rejects empty lines as IsFoldingLine did.

Tests should bind the DKIM list both to a TqmStrings and to a TqmMessageSource built from the same lines. They should check that GetRawFieldValue gives the identical unfolded value for a multi-line DKIM-Signature. They should also check that GetNextFieldIndex restarts correctly after re-binding, which proves the cache is cleared through IndexFields. Finally, a field that is the last header line before the end of the lines must not read past LineCount().